When the chart is drawn while a date field is still being edited, it uses whatever date the field last accepted, not the text on screen. The chart's range should match the dates the user sees typed in the From and To fields.

Right now ChartTab::draw reads dateFrom->value() and dateTo->value(). A QDateEdit only takes its typed text into its date once the text is interpreted. That happens on focus out or after certain keys, so a draw that starts with a half-typed date can use the old day, or no day at all. In that case the chart falls back to the series extent from ChartSeries::extent. The fix is for the date edit to interpret its text first and then return the value. I read both fields once through that path, into fromDay and toDay, and keep the rest as it is: the from day starts at midnight, and the to day runs to midnight of the next day, so it counts whole.

I would rather not force a focus change or call interpretText from ChartTab. Putting it inside OptionalDateEdit means the data tab filters can use the same accessor. Empty fields still count as invalid dates, so the extent fallback stays. A test should type a date into a field without leaving it, trigger the draw or filter, and check that the applied range matches the text on screen. The data tab test does this with dateFieldShowsWhatItApplies.